Every time we raise a ValueError that carries one of our error tokens, a fresh Python str is built from the token text. These tokens are constant texts of the program, and they get raised often on hot error paths. I want the str for each token to be built once per process and reused. Raising the same token again should then allocate no new str.

Today PyErr::value_error wraps the token in a LazyMessage with PyExc_ValueError and an owned Text. Raising it therefore copies the text and calls into the unicode constructor on every raise. A token is always a constant, so its bytes never move and never change. That lets the address and size of the text serve as the cache key, with no hashing of contents. I'll add a small direct-mapped table of 64 slots to ProcessState, where the interned names already live and which every module shares. A slot holds the data pointer, the size and an owned str. On a miss I build the str outside the lock, then take the slot and drop the evicted str after unlocking. A collision only costs a rebuild, which is simpler than a growing map. The guard is a SharedStateMutex, so the header needs shared_state.hpp, plus array and string_view.

A LazyToken variant in PyErr carries the string_view, and raise_state looks it up through process().constant_strs before calling set_exception. If the str cannot be made, null_result_fault is called. Tests should pin two things: raising the same token twice must yield the identical str object, and two tokens that collide on a slot must still each produce their right text.